Today each input file (sequences, the -b background file, the -M motif matrix file) is read from disk again wherever it is needed: once for the checkpoint checksums, then again by every run, and again in each chain's child process. This is wasteful. It is also fragile: if a file changes, or is a stream that can only be read once, the checksum may not describe the bytes the runs actually used. Each input should be read once per process, and those same bytes should serve the checksums and every run.

InputChecksums collects the sequence file and, when enabled, the background and PWM files, and calls FileChecksum on each path, which reads the file again from disk. Each sampler separately calls io::ReadBackgroundFile and io::ReadMatrixFile through CalLogBgPrRows and LoadInputPWM. Nothing ties the bytes that are hashed to the bytes that are used. Every run and every chain repeats the parsing, and input that can only be read once, such as a pipe, cannot work.

I plan to turn on io::KeepInputs(true) at the start of RunTessalune, after the readme early return, so the io layer keeps what it reads. I will add ReadInputsOnce, which configures a throwaway CGibbsDP through ConfigureSampler and calls ReadInputFiles, the same way the first run would read them. InputChecksums calls it first and then takes io::KeptChecksum, so the checksum is of the kept bytes rather than a second read. RunChains also calls it before RunSideBySide, so the children inherit inputs that are already read. I prefer a real sampler over a separate parser so that validation and error messages stay identical. A bad file still ends the process with the run's own message, and now that happens before any checkpoint is written.

Edge cases: the matrix "blocks ignored" warning must appear only once, which is why KeptMatrices reports whether the read was fresh. Error messages should show the input's display name. Tests should check that the checksum equals that of the bytes the runs consumed, that a -M warning is printed once across several runs, and that an unreadable file still produces the same message.